When a process receives frequent signals while waiting for a reply from the jig over hidraw, the read wait goes on far longer than its time-out. A profiler or a busy child process can cause this. Each signal interrupts the wait, and the wait then starts over with its full time-out instead of only the time left. A read should still give up at its original deadline, however many signals arrive. A regression test should cover this.

Today readReport computes a deadline and, on each pass, works out the milliseconds left and hands them to waitReadable. But waitReadable loops on poll() while it fails with EINTR, and each retry passes the same timeoutMs it was given. poll() is never restarted by the kernel, whatever flags the handler was installed with. So under a steady stream of signals, every retry waits a whole time-out again, and the wait can stretch without bound. The fix is to let waitReadable take the deadline itself and recompute the remaining time before every poll. I clamp that time between 0 and INT_MAX, and I round it up with ceil so the wait never ends early. Hoisting the Clock alias to namespace scope lets both users share it. The drain loop that used waitReadable(0) now passes Clock::now(), which gives a zero wait and so keeps its non-blocking behaviour.

For the test, the fake hidraw system needs a way to inject EINTR. It gets interruptPolls(everyMs, count): while signals remain and the requested timeout exceeds everyMs (or is infinite), it polls for everyMs and, if nothing is ready, decrements the count and fails with EINTR. The test asks for 400 signals at 1 ms against a 40 ms read with no reply. It asserts that the result is Timeout and that some signals were left unused, which shows the wait did not outlast them. It also bounds the elapsed time: at least 40 ms, and under 40 plus a 200 ms margin.